Two test files each define their own identical helper that builds an IntegrationSettings record with every archive type or none associated and the shell extension on or off. The copies can drift apart. The tests should share a single definition so they agree on what "everything" and "nothing" mean.

Today this file and another test file each define a local `Record(bool allTypes, bool shellExt)`. Each copy memsets an IntegrationSettings to zero, sets every entry of `Associate` up to `kArchiveTypeCount` from `allTypes`, and sets `ShellExt`. Here it seeds `kEverything` and `kNothing`. If a field is added or the zeroing changes, the copies can quietly diverge. I'll move it into the shared test support header, which already includes the private registry support, as an inline function, and add the include for the integration settings header there. I'll use value-initialisation (`= {}`) instead of memset, which also makes the `<cstring>` dependency unnecessary. Both files then drop their local copies.

Every field other than the associations and the shell extension must still come out zero. A test should pin `Record(true, true)` and `Record(false, false)`. It should check each association index and the shell extension flag, and that everything else is zero. Both callers probably need to include the shared header. I'd also check that no other file keeps its own `Record`, since that would clash.